In the all-widgets gallery test, the short three-digit numerical input field (80 × 40 in its layout) uses the same picture as the full-width fields, which is 300 wide. Because a field takes its on-screen size from its picture, this field would draw full width and crowd its neighbours. It should appear at its intended short size, so the frame stays a faithful picture of every widget.

Today the gallery layout gives InputFields entry Index 12 Width="80" Height="40" and an active rect of 8, 4, 64 × 32. It names field.png, which the archive builds as a 300 × 40 PNG, the same picture used by the 300-wide fields at indices 10 and 11. The loader sizes an element from its picture and keeps the layout's Width/Height only for the text box. The loader test pins this for a pictured text field: its rect comes from box.png while its textBox stays at 80 × 20. So the numerical field would end up 300 wide, and the gallery would no longer show what its layout describes.

I could try to make Width override the picture. But the loader's rule looks deliberate, so changing it for one gallery entry would be wrong. The simplest fix is to give the short field its own picture of the right size. I'll add gui/common/field_short.png to the archive as an 80 × 40 PNG in the same colour as field.png, point Index 12 at it, and add a short comment saying the picture sets the size. The active rect of 8, 4, 64 × 32 already fits inside 80 × 40, so it can stay as it is. Whatever the gallery test compares the frame against probably needs a look to confirm it still matches with the narrower field.